The RTF export tests read their output back through unrtf, and two test files each carry a private copy of the helpers that do it: running unrtf, turning its Windows-1252 text output into UTF-8, pulling the text out of its HTML output, and checking whether a string is Latin-1 only. The copies have drifted apart in which bytes they translate and in how they treat characters outside the BMP. I want one shared set of readback helpers that both test files use, so the checks agree and a fix needs making only once.

Today the RTF table test file defines unrtf_html_text, unrtf_text and latin1_only in its anonymous namespace. The library readers test defines its own unrtf_text, unrtf_html and latin1_only. Both run unrtf through test::run_program, expect status 0, and hand the HTML to libxml2's htmlReadMemory before taking xmlNodeGetContent of the root element. The details differ, though. The RTF table copy first joins pairs of numeric references to surrogates (a high one in 0xD800 up to 0xDC00, then a low one in 0xDC00 up to 0xE000) into a single reference to the code point above 0xFFFF, and it parses with HTML_PARSE_RECOVER. The other copy skips the joining and passes HTML_PARSE_NONET. For the text output, one maps only byte 0x80 to the euro sign, and the other also maps 0x97 to an em dash. The RTF table copies also squeeze whitespace themselves.

These are test helpers that grew up separately. Neither copy is more correct than the other on every point, and the library readers file only passes because its fixtures happen to avoid the astral characters the other copy handles. A fixture with an astral character would break the library readers test, but an em dash in a body would not break the RTF table test, because latin1_only sends it to the HTML check rather than the text check.

I plan to move all three helpers into a shared test support header under export, as test::unrtf_text, test::unrtf_html_text and test::latin1_only. That matches how the library readers test already pulls in shared readback code for MIME and PFF. The shared versions should take the union of what the copies do: join surrogate pairs before parsing, and translate both 0x80 and 0x97. I am leaving squeeze out of the shared helpers. The library readers test compares against unsqueezed text, so the RTF table test keeps its local squeeze and applies it at the call site. That keeps the shared functions neutral and leaves each test's normalisation visible where it is used. Once the helpers move, neither test file calls libxml2 directly, so both drop their libxml includes. The RTF table file still uses mapi::append_utf8 and next_code_point indirectly only through the moved code, so its utf16.h include probably needs a look.

Some edge cases need care. The surrogate join must leave an unpaired or reversed pair alone and copy it through byte by byte, as the current loop does. latin1_only decides which rendering a string is checked against, and the euro sign is above 0xFF even though unrtf writes it in the text output. So strings with it still go to the HTML check, which is harmless. Choosing the parse flags matters too. Keeping recover mode from the RTF table copy is probably the safer default, because unrtf's HTML is not always well formed.

Alongside this cleanup, the UTF-8 encoding that is duplicated in the product code also moves to one place. That covers Utf8Builder::code_point, the two-byte append_code_point in the charset code, latin1_to_utf8, and the progress label cut that currently walks back over continuation bytes by hand. Those all go through a shared append_utf8 and a prefix helper. The filetime_text change follows the same idea: it uses a shared FILETIME conversion, and it rejects times before 1970 explicitly instead of relying on unsigned wraparound.

For tests, both existing unrtf tests must still pass unchanged in what they assert. That shows the merged helpers are at least as permissive as each old copy. A small direct test of the shared HTML helper would also be worth adding. It should feed it a surrogate-pair reference and an unpaired high surrogate, and check a 0x97 byte in the text helper, so the behaviour the two copies disagreed on is fixed in one place.